When a recording is killed partway through, for example by a crash or power loss in its first second, it leaves behind a stub video that holds only a header, and often a thumbnail, in the album. Nothing removes these stubs later, so the album fills with broken entries. Separately, the free-space check before a recording starts gets wrong the file systems that cannot report their size, such as some FUSE mounts. The album should show only real recordings, and a start should go ahead whenever the volume's room is unknown.

Right now the recorder has no way to tell a finished recording from one whose process died mid-write. A video file with the usual Rec_ name looks the same either way, and a clean-up that went by name alone could delete a user's own file or the recording in progress. So I want the recorder to leave a hidden marker, ".thermiqa_rec_<video name>.lock", next to the video while it writes, and to hold an exclusive flock on that marker for the whole recording. When the process dies the kernel releases the lock. An unlocked marker therefore means a killed recording, and a locked one means a live recording, possibly in another process. mark_unfinished opens and locks the marker. drop_marker removes it and closes the fd. If the marker can't be created or locked I only log a warning, because losing the marker should never stop the recording itself.

remove_unfinished(folder) sweeps the unlocked markers. For each one it removes the video that matches the recording name pattern, and the video's thumbnail, only when the video is a stub. Anything above 1 MiB is left alone, and a small file is checked for a picture first. A video with no marker is never touched. Both functions are static so that startup code can call them. The header needs QStringList and <utility>, new members space_query_, marker_path_ and marker_fd_, and a path() getter for callers.

For space I'm adding has_room(free, total) and an injectable SpaceQuery. The default uses QStorageInfo. A total of 0 or less means the size can't be known, so the start is tried, and if the disk really is full the recording fails and reports it. Tests should check these things. The marker exists and survives a sweep while the recording is live. It is gone afterwards, leaving only the video. Killed cases are removed, and unmarked videos are kept. has_room returns true for 0/0 and false for 1 MiB free.